Pressing Esc in the level editor quits the program at once and silently discards unsaved edits. Delete already asks for a second press before leaving with unsaved changes. Esc should get the same protection, and its warning should mention Esc rather than Delete.

Right now GlobalKeyPressed calls std::exit(0) directly for kEscape. Only kDelete consults gameMenu->ConfirmLeaveEditor(), which warns on the first press and lets a second press within the confirm window leave. So Esc is an unguarded exit from the editor. I want Esc to go through the same confirmation. Its state has to be kept apart from Delete's, though. Otherwise pressing Delete once and then Esc would count as a confirmation, and the warning would name the wrong key. So ConfirmLeaveEditor takes a LeaveWay (kLeaveByDelete, kQuitByEscape, and kLeaveByMainMenu for the pause overlay), and each way has its own warning text.

Both key handlers pass their way, and both return true when the press is swallowed. Outside the editor, or with no gameMenu, Esc still exits immediately. Tests should pin down four cases: a single Esc with unsaved changes does not exit, a second Esc within the window does exit, a Delete followed by an Esc does not exit, and the Esc warning text mentions Esc.